When the CGI program runs behind a web server, it forwards any request it is given to the screen receiver service. It does not matter which host name the request was addressed to or which page issued it. A request under a name that merely resolves to the box, or one fired from some other page such as by an image tag, can start, stop or log out senders. Such requests should get a 403 stating the reason, exit with status 1, and never reach the service.

Today main opens the run log, builds the stub and connects to the receiver straight away. Nothing in between looks at where the request came from. So a GET carrying "logout=1" or "x=Play1" is acted on whatever the HTTP_HOST says and whether or not the control page sent it. The check has to run before ConnectToReceiver. It goes in its own RequestGuard component, which reads the process environment and our one configuration (the box's names, located through SCREENRECEIVER_ETC). main then only asks for a verdict. On refusal it logs a DL_WARN line when the run log is enabled, prints the refusal reply and returns 1. Putting the check inside the stub or the request planner would mean the service connection is already open or half-used when we refuse.

The reply is a plain-text 403 with "Refused: the " and the rule's text. One rule is that the request names a host that is not this device. The other is that the request does not come from the control page. The marker that counts as the control page is the X-Requested-With value "screenreceiver", which the page sends itself. Host matching needs care. "Screen.LAN:8080" must pass, so the port has to be stripped and the comparison made case-insensitive against the listed names.

In the process tests, a Served helper adds the etc directory, the host and the header to an environment, and a Refused helper builds the expected 403. I pin down three cases. The first is a form POST under a listed name with a port, which still reaches the service and answers normally under valgrind. The second is a foreign host, which is refused on the host rule. The third is an IP host with the wrong header, which is refused on the page rule. For the two refusals, seen is only "f2=8", which I take as nothing having reached the service.